Clearing serial errors on the POSIX backend always queries both the input and output queue depths, even when the caller needs only one. Callers should be able to say which queue counts they want, so unneeded queries, and failures from them, are skipped.

Right now `PosixSerialDevice::ClearErrors` resets the stat, fills in error counts from the icounters when `counters_` is set, and then always issues two ioctls: `TIOCINQ` for `inQueue` and `TIOCOUTQ` for `outQueue`. If either ioctl fails, the whole call returns that error, even for a caller that wanted only the other queue or just the error bits. I'm adding a `queues` bitmask parameter, checked against `queue::Input` and `queue::Output`, and gating each ioctl on its bit. A queue that is not requested stays zero because `stat` is reset to `TComStat{}` at the top. The error-counter part runs regardless of the mask.

Because this is an override, the `SerialDevice` base declaration, the other backends and every call site probably all need the new parameter too. Existing callers should likely pass both bits so their behaviour stays the same. A test should check three things: with a mask of zero, no ioctl runs and both queue counts are zero; with a single bit set, only the matching field is filled; and an ioctl failure on an unrequested queue does not make the call fail.